Opening the account statement screen is slow for a large school, and typing in or clearing the pupil search box lags. With nothing typed, the whole school is listed: each pupil is held as a generic key/value record and the full list is copied into the table at every keystroke. The screen should open quickly and filter smoothly however many pupils there are. Labels ("LAST FIRST" over the short registration), click or Enter to select, and search on last or first name must behave exactly as they do now.

Today AccountStatementModel keeps every pupil as a QVariantMap holding id, first_name, last_name and class_id. matching() returns a list of those maps: all of m_pupils when the trimmed text is empty, otherwise a copy of each hit that m_search.find() gives. The view passes that list to m_pupils->setRows(), and the column's format hook pupilLabel then builds each label from map lookups. On a click or activation, the view reads the row back out of rowsModel()->rows() to get the "id". With an empty search that means copying thousands of maps on every change. select() also walks every map and compares string values.

My plan is to store pupils as a plain Pupil struct and have matching() return only positions in pupils(). An empty search gives every index from 0 up; otherwise it returns what m_search.find() already yields. The view keeps those positions in a member and hands the table a count plus a callback through setRowSource, so a row's map, with its id and label, is made only when the row is drawn. I could keep setRows and just build lighter maps, but that still builds every row up front, which is the cost I want gone. pupilLabel takes a Pupil now, so the column no longer needs a format hook; the callback supplies the finished label.

Clicks and Enter share one handler. It looks up the pupil through the stored positions and guards with index.row() < m_shown.size() before indexing. The callback depends on m_shown staying in step with the count given to setRowSource. That holds because showPupils sets both together. I still need to check that pupilsChanged leads back to showPupils, so a reload cannot leave stale positions. select() becomes a find_if on the id, and load() appends structs instead of maps.

The tests move with this. The model test should check that a blank or whitespace-only search returns 0, 1, 2, 3 in order, and that "yao" resolves through pupils() to p2. The view test should count rows with rowCount(), since the row source may not expose rows(). It should also check that the filtered cell still reads "KONÉ AWA\nMAT-P1" and that clicking it selects that pupil.